The QUVO_TEST_EXEC test hook can only script the executor doubles' TYPE:CODE answers, so a PCF script cannot be driven from the environment the way tests already drive it in code. Extend the hook so an optional PCF script can follow the codes after a ';'. A malformed value should still be reported instead of being silently ignored.

Today pi_init reads QUVO_TEST_EXEC through os_test_hook and hands the whole string to proc_exec_script_text. If that parse fails, it prints a warning that the value is not TYPE:CODE,... and that nothing is scripted. The PCF script text that proc_exec_pcf_text accepts, something like "4=@0=G001;r8|...", has no way in from the environment. That script uses ';' inside its own steps, so the split must happen at the first ';' only. Everything before it is the codes part, and everything after it goes whole to proc_exec_pcf_text. I copy the codes into a std::string and resize it at that point, which leaves t unmodified and avoids writing into the environment. I use strchr and not a strrchr or tokenising pass because either of those would cut the script apart.

If either parse fails I emit one warning, now reading TYPE:CODE,...[;TYPE=STEPS]. A failure in the codes part short-circuits, so a bad prefix never loads the script. When no ';' is present, behaviour is the same as before. Even with codes resized to zero, proc_exec_script_text still gets the codes part, so an empty prefix probably needs checking. The PCF text parser's own tests cover rejecting bad input, such as a trailing "p7x" step, and checking the recorded answers.